The section view today always cuts away the +X half of every body, and it does so by rebuilding each body's vertex chunk without the faces on that side. That leaves the solids hollow, with open edges where the cut falls. The section should be able to lie on any plane. The cut faces should be filled in a darker shade of the body's colour, so they read as solid material. Moving the plane should not rebuild any body's mesh.

Right now the section is only a bool in SceneInput, and it is part of what decides whether a body's chunk gets rebuilt. The face writer drops whole faces by centroid x, which is what centroidX exists for. It leaves empty runs in faceStarts, and FeatureEdges draws the cut rim as open edges. That means every toggle or move of the plane rebuilds chunks, and a face that straddles x = 0 is either kept whole or dropped whole. I want the chunks to depend only on mesh and colour. The GPU can do the cut: the renderer gets the plane through a clip-plane uniform and GL_CLIP_DISTANCE0. To fill the opening, it draws a cap quad on the plane for each body, big enough to span the body's bounds.

For that, the render scene needs to carry an optional SectionPlane next to the bodies, and each BodyDraw needs a capColor. That colour comes from a new capColor helper, and it depends on whether the body is selected. The header comment and the face-writer comments should stop talking about the section cut. Tests should check three things. Changing the plane leaves existing chunks alone and does not rebuild them. Scene build puts the plane into RenderScene only while the section shows. capColor is darker than bodyColor, both for a selected body and for an unselected one.